In a narrow week calendar pane, every week is still squeezed into seven columns. Each cell ends up a few letters wide, so liturgical days and service lines wrap almost word by word and become hard to read. The date headers also pick their own form cell by cell, so neighbouring dates can look different.

When the pane is too narrow for seven readable columns, each week should spread over several rows of fewer, wider cells, down to one date per row. In those layouts, a service line should break after its time and its place first. All dates should share one header form.

Today the view always lays out seven columns. `layoutRows` walks `weekCount()` rows and seven columns, and every cell is `w * (col + 1) / 7 - w * col / 7` wide. Each row gets at least `kMinTextLines` lines. `cellRect`, `dateAt` and `paintEvent` each repeat that arithmetic. The header is chosen per cell with `firstFitting` from "weekday day month", "weekday day" and "day", and the last form is elided when nothing fits. So two dates can show different header forms, and at small widths the text column beside the colour bars holds only a handful of letters.

The root cause is the fixed column count. I want to derive it from the width. A column needs room for about `kMinColumnLetters` (15) average characters, plus the margins, the colour bar and the border. I try the counts 7, 4, 3, 2 and 1 in that order. Five or six columns would still need two rows per week, just like four, but with narrower cells, so each row count only uses its widest choice. `rowsPerWeek` follows from `m_columns`. The row and column of a date come from its day within the week, split by `m_columns`.

Not every place in the grid holds a date. With four columns, the second row of a week has only three days, so `dateOfPlace` returns an invalid date when `day >= 7` or the column is out of bounds. `layoutRows` and `paintEvent` go through it and through `placeRect`, and `dateAt` through it, so the arithmetic lives in one spot. The `kMinTextLines` minimum only makes sense at seven columns. In narrow layouts I use one line, or a week stretched over seven rows would be very tall. Spare height is still shared among all rows. When a week spans several rows, I draw a stronger line at the top of each week's first row but the first week's so the weeks stay apart. When a resize changes the column count, the current date may end up far away, so `resizeEvent` calls `ensureDateVisible`.

For narrow layouts, service lines wrap through a new `CalendarPaint::wrapParts`. It breaks at " - " and keeps the dash at the end of the line. I take the service lines to be the last `dateServices(date).size()` lines of the text. `shownLines` and `lineAt` must both use one `wrappedLines` helper. At present `lineAt` re-wraps with `wrapText`, which would disagree with the part-wise wrap and map clicks to the wrong line. Painting stops using its own loop with a break and uses `fittingLines`, which keeps only the lines that fit whole.

Headers are computed once over the whole range with `firstFittingAlike`. It takes the first form in which every date fits its own width beside its marker. The weekday names shorten together through `nameForms` once the month is dropped, and bare day numbers are the last resort. Eliding in `paintEvent` stays as a safety net. Because `headers()` reads `cellRect`, it depends on `m_rowHeights`. Before the first layout, the widths are probably meaningless, and that needs a look. The print path is also changing to wrap once per date, but it probably keeps seven columns, which I should check.

Tests should pin down several things: that the exposed column count is 7 when wide and 1 when very narrow, with 4 in between; that a drawn-lines accessor returns the header plus the fitting text, and nothing for dates outside the range; that a long service line breaks at its " - " parts only when fewer than seven columns are shown; that all dates share one header form; and that `lineAt` returns the source line for a click on a wrapped continuation.